The histogram output of the statistics chart lists its bars in text order of the value, so "10" comes before "2" and "9". Values that never occur get no bar at all, so the axis does not read as a scale. I want the bars in numeric order. Where the scale stays readable, every value between the smallest and the largest should get a bar, with a count of 0 for the missing ones. A sentinel far from the other values, or a sparse sum, should not blow the chart up into hundreds of empty bars. The error-tolerance distribution chart should follow the same rule.

Today `Record` builds histogram rows directly in `r.Rows` while it walks the draws. For each value it formats `QString::number(u)` and uses `find_if` to find the first row whose `Issue` is not less than that text. It then either increments that row or inserts a new one there. The ordering is therefore a string comparison, which is why "10" sorts before "2". Because rows only appear for values that occur, the gaps never show. The insertion is also a linear search per value, but ordering is the real bug.

I want to separate counting from laying out the rows. During the walk, `Record` will only do `++histogram[u]` into a `std::map<int,int>` owned by `ComputeChart`. After the loop, `r.Rows` is filled from a new public `HistogramRows(counts)`. The map gives numeric order for free. Making the row builder a standalone function lets the error-assistant chart reuse it. That chart currently iterates `Values.Distribution()` itself, and it will switch to using the rows' `Value` and `Issue`, so both charts share one rule. The statistics stay those of the drawn values, because `stats.Take(*u)` still runs for every value, not for every bar.

The fill rule is the judgment call. I fill the scale when it has at most `kMaxFilledScaleBars` bars (100), or when at least half of its bars would hold a value (scale ≤ 2 × distinct count). Otherwise only the occurring values appear, still in order. The second condition lets a dense but wide range like 20..200 in steps of 2 still read as a scale. Steps of 6 over that range, or a lone 99999 next to 3 and 5, are not filled. I compute lo, hi and the scale in `qint64` so that a span from a very negative to a very large int cannot overflow. The fill loop walks a single map iterator alongside v. An empty map returns no rows, and one value gives one bar. Negative values fill normally.

The tests need to pin down several things. The chart test should get labels 2..10 with zeros between, and the min, max and average should still come from the six values. A table of `HistogramRows` cases should cover the boundaries: none, one value, below zero, exactly 100 bars filled, 101 bars with two values not filled, a 31-value sparse sum, a half-full 181-bar scale, and a sentinel. For every case the test should check strictly increasing labels, per-bar counts matching the map, and a total equal to the input counts. The header comment on `Rows` needs updating to say the rows are in order of the value.